DROP PROCEDURE, DROP FUNCTION and DROP TRIGGER do not work. The statement dispatcher has no case for these targets, so it raises the internal "QRT: DROP" error (-19040). Even past that point, the drop logic rejects routine and trigger kinds as a bad kind. Dropping a table also leaves its own triggers behind in the dictionary. Users need to remove routines and triggers by name. A dropped table should take its triggers with it, so the dictionary is not left holding triggers on a table that no longer exists.

Right now `ExecuteDrop` maps each parse target to an object kind. Procedure, function and trigger targets fall through to the default and raise `qcinterr(ctx, "QRT: DROP", -19040)`. Below that, `Drop::DropOne` ends in a default returning `kBadKind`, with a comment saying routines and triggers rest on no object yet. So the whole path is missing at both layers. I need target values for the three statements, matching object kinds, and a case in `DropOne` for each.

For routines, the dictionary already has per-kind delete entry points: `DDDelRoutine1` for procedures and `DDDelRoutine2` for functions. Each takes a parameter block whose first word selects the cursor and carries the answer back. I'll write one `DropRoutine(id, kind)` that picks the call by kind and passes a by-id cursor code. That call covers the object, routine, privilege, specific-name, usage, parameter and source rows in one go. One quirk in the answers: 1 means not found and should map to `kNotFound`. 2 only signals that the routine was a function, so it counts as success. Anything else is passed straight back. Unlike sequences and collations, I'm not refusing routines reached through a dependency; they drop whether named or found.

Triggers need more care, because a table's open description names its triggers. Changing a table's trigger set is a definition change. So before deleting, I look up the trigger's table with `DDGetTriggerNames`. A negative answer is an error. If the trigger is found, I hold the table with `HoldTableForDefinition` and return `kTableInUse` if someone has it open. Then I delete by id through `DDDelTriggers`. A trigger reached through a dropped object may already have gone along with its table. So the not-found answer from the delete needs deliberate handling that depends on whether the user named it, rather than being passed through blindly.

`DropTable` currently removes rule triggers that live on referred tables, but never the table's own triggers. I'll add a loop that walks the table's triggers through the dictionary's by-table cursor. It stops when the answer is 1, returns any other nonzero answer as an error, and resets the block word between calls. It runs after the rule-trigger cleanup and before `DDDelTableRows`, while the table's rows still exist. The cursor codes are small constants alongside the existing target and kind constants, and the class declaration needs the two new members.

Tests should cover several cases. Dropping an existing procedure and an existing function by name should both succeed, including the function's answer of 2. Dropping a missing routine should report not found. Dropping a trigger should fail with table-in-use while its table is open elsewhere, and succeed once the table is closed. Dropping a table that has several triggers should leave none of them in the dictionary. Dropping a table whose triggers would also be reached as dependents should not fail spuriously.